The game only knows where to find music patches on Linux, where it looks in the usual system sound-font folders. A Windows build has no such paths, so its music either fails or depends on whatever the system provides. On Windows, music should play through the game's own synthesiser using the patch set shipped beside the program.

Today standardSoundFonts returns a fixed list of Linux paths under /usr/share. effectInit picks the first one that findSoundFont finds and hands it to Mix_SetSoundFonts. If none is found, it prints a message about installing timgm6mb-soundfont and still returns 1. On Windows none of those paths exist. I want the mixer's built-in Timidity to use a configuration that ships with the program, rather than falling back to the system's MIDI player. So on _WIN32 the candidate list becomes a single entry: the program folder from hostos.h followed by timidity\timidity.cfg. The chosen path then goes to Mix_SetTimidityCfg rather than Mix_SetSoundFonts, because a .cfg is not a sound font.

programFolder is already used elsewhere for the bundled font and by the simulator, so reusing it keeps the lookup in one place. The "install timgm6mb" hint will read oddly on Windows and probably needs a look. A test should check that the Windows candidate is built from the program folder with backslashes, and that the Linux list is unchanged.